HLG frame light measurement is slow on v210 input. PQ and SDR already read v210 through a compact per-pixel peak kernel. HLG needs all three components, because its OOTF scales each one by a power of the scene luminance, so every HLG frame goes through the general float decoder's interleaved R'G'B' path. I want v210 HLG frames to be measured through a cheaper v210-specific route that keeps R', G' and B'. Its results must match the existing scalar reduction to the bit at every instruction-set level. The tests must prove both that the decoding and that the reduction equal the float decoder's values exactly.

Today the light code has two v210-relevant paths. For PQ and SDR, the peak kernel gives one float per pixel, the largest component, and reduce_peaks folds it into LineSums. For HLG, every format, v210 included, goes through its float decoder, and reduce_rgb folds the interleaved R'G'B'. The HLG path pays for a full interleaved decode even though v210 has its own fast kernels. The reason peaks cannot serve is that HLG's scene luminance needs all three channels.

The plan is to give v210 a plane kernel that writes R', G' and B' into three separate planes, plus a matching reducer that takes three pointers. I'm choosing planes over reusing the interleaved decoder for two reasons. The AVX2 reducer can then load eight lanes of each channel directly without deinterleaving. The v210 kernels can also write each component straight out. The other route the code suggests is extending the peak kernel, but a single float per pixel cannot carry what the OOTF needs. On the reducer side, the AVX2 HLG loop can probably be shared between interleaved and planar input through a small channel-loading functor, so that the two reductions cannot drift apart.

In this test file, the reducer test currently builds expected_rgb and expected_peaks by calling reduce_rgb and reduce_peaks directly. It then repeats the same logic inline for each faster level and compares every lane and the max. I'll fold that into one lambda, run(isa), which returns an array of two LineSums. The first is always the rgb reduction. The second is the peak reduction for non-HLG transfers and the plane reduction for HLG. Both come from the reducer tables indexed by level, with IsaLevel::Scalar giving the expected values. The same random buffer serves every case. For planes I treat the first three runs of `pixels` floats as r, g and b, and the peaks use the first run. The buffer is 3·pixels floats, so this stays in bounds. The existing edge cases still apply. These are the exactly-white and exactly-black pixels when pixels is greater than 2, and the start offsets 0, 8 and 960, which cover the `first` lane rotation. The comparisons stay exact equality, including max, and now also cover the HLG planar reducer, which the old test skipped entirely for HLG peaks. I add a trailing k to each failure message so it is clear which reduction failed.

The kernel test becomes a test of both v210 kernels against the float decoder. It fetches plane_kernels(kV210Layout) alongside the peak kernels and asserts neither is null. At each level it calls the plane kernel into a buffer of three planes, each count + 1 long and prefilled with -7. It then checks r[i], g[i] and b[i] against the decoder's interleaved rgb at 3i, 3i+1 and 3i+2, bit for bit. Each plane's guard float must remain -7, so the kernel writes nothing past the frame. Widths of 1, 6, 47, 48, 100 and 960 end inside a group and inside a block, which is where the tail handling of a planar writer is most likely to go wrong. Random codes outside the legal range catch any clamping differences.

Outside this file, the header needs PlaneReducer, PlaneKernel, reduce_planes, plane_reducers and plane_kernels. The reducer file needs a scalar reduce_planes and an AVX2 version registered in slots. read_frame needs to learn a planes chunk kind and pick kernels by transfer, not by a boolean. The header's transfer comment should state that v210 HLG uses the plane path.

The array include is needed for the lambda's return type. I'm renaming the kernel test to reflect that it now covers both kernels.